Each test program's main repeats the same block: make a private home for the run, and if that fails, print why to the standard error and exit without running any test. Every copy has to be kept in step by hand. Test programs should share one way of doing this, with the same message and the same outcome.

Today each main declares an optional PrivateHome and wraps emplace in a try/catch. On failure it prints "The tests need a home of their own and none could be made: " followed by the exception's text, and returns 1. The header that defines PrivateHome is the natural home for a helper. It takes the optional by reference, emplaces into it, and returns false after printing the message. The caller still owns the optional, so the home lives for all of main, and the caller still chooses the exit code. I keep it as a reference out-parameter rather than returning the home by value, because PrivateHome holds a temporary folder and scoped environment that probably should not be moved.

The header needs cstdio, exception and optional, and the mains can drop their cstdio and exception includes. The one that still prints its screen error keeps cstdio. The helper must run before anything reads HOME, so each main calls it first. There is no new behaviour to test. The suites should still run, and a forced failure should still print the same text and exit nonzero.